Dialogs and styles hard-code the "Segoe UI" font family. On systems without that font, Qt falls back to whatever it picks, so text looks inconsistent and can differ between machines and between the application and the GUI tests. The whole application should use one consistently chosen interface font.

Right now the status-list dialog constructor takes its current font(), sets the family to "Segoe UI", and applies it. The statistics form and the data module's style setup also build "Segoe UI" fonts, but they construct them from the family name instead of from the current font(). When that family is missing, substitution decides the result, and the data module's SansSerif style hint is only a partial guard. I want one shared helper in platform/ui that gives the chosen interface font, optionally derived from a base font so that size and other attributes carry over. In this dialog that becomes setFont(UiFont(font())). An install step is called right after the application object is created, both in the application's main and in the test runner's main, so tests render with the same font.

Callers keep their own size tweaks: the statistics form still sets point size 8, and the styles still set pixel size 11. I still need to search the rest of the project for any other literal "Segoe UI" uses. A test should confirm that the dialog's font family matches the installed UI font and that its inherited attributes are kept.